The community user profile page still lacks three things players expect. On their own profile, tapping the background picture does nothing, though it should let them replace it with a photo taken with the camera or picked from the album. The new picture should show at once and be saved to the profile, and it should be put back with a notice if saving fails. The page should sit under a see-through navigation bar that fills in as the table scrolls, and the bar should get its usual look back when the page goes. The "works" section's button is hidden and should open the user's picture collection.

Right now the profile page controller sets up the header's follow and fans callbacks in viewDidLoad, but nothing answers a tap on the background picture. It leaves the navigation bar exactly as the navigation controller has it, and in viewForHeaderInSection it hides the works section's right button because the photo waterfall was not built yet. The header's click block for the last section only ever opens the posts list. So players cannot change their background, the page looks like any other pushed screen, and the photo works cannot be browsed beyond the few in the cell.

For the bar I let the page lay out under it by turning off automatic scroll-view insets and extending edges to the top. In viewWillAppear I record, once only, the status bar style (when the controller is a TVQBaseNavigationController) and the bar tint colour. Then I switch to light content and make the bar black-styled, translucent, clear, with white title and tint. scrollViewDidScroll sets the bar's background alpha from a pure function, barAlphaForOffset, so a test can check it directly. It gives 0 above the top and offset/kBarFillOffset capped at 1 after that. I act only while this page is the top view controller, so scrolling during a push or pop does not tint the next screen. In viewWillDisappear I restore the recorded look: alpha 1, the old tint colour, status style or Default, the background image, non-translucent. The navigation controller may already be gone by then, so I keep a weak everNavigationController_ and use it for the restore and the status-bar refresh in viewDidDisappear. I also reapply the hidden look in viewDidAppear and replay the current offset, because a pop back onto this page restores the other page's look first.

Changing the background starts from a new header callback. I guard it tightly: user_ must be loaded, isOwnProfile must hold, and the loaded uid must equal the page's uid. An action sheet offers "拍照" only when the camera source is available, otherwise just the album. I decide which button was tapped by its title and not its index, since the index shifts without the camera. The picker allows editing. Its delegate is a PickedImageHandler, which I keep in a member so it outlives the sheet's closure.

Uploading shows the picked image right away and puts a spinner in the middle of the view. It compresses to 0.2 MB and sends one item through TDUploadMultiService, with a timestamped name. On success it calls modifyUserInfoWithAccountName with save_path and save_name joined. I capture the previous image first. Every way the work can end goes through one finish closure, hopped to the main run loop: an empty or non-object upload record, the upload failure block, a failed update with or without a server message or error text. That closure always removes the spinner, restores the old image unless the work succeeded, and shows a HUD. That keeps the "spinner always goes" rule in one place rather than scattered over three callbacks. A weak page reference keeps a dismissed page from being touched.

For works I stop hiding the right button and send non-last sections (section 0 is already excluded) to openImageCollection. It pushes TVQImageCollectionController with the uid (falling back to the model's uid), avatar, name and totalWorks_. I also rename the local alias from Page to ProfilePage for clarity. The header needs the new overrides, the constants, the indicator and navigation members, and an accessor for the spinner.

Tests should pin down several things. The status style and translucency should change on push. Alpha should be 0, 0.5 and 1 at offsets -20, 25 and 80, and 0 again at 0. Alpha 1, the opaque bar and the Default style should come back after a pop. On the own profile, a successful pick should save background_url in the store, and a failed upload should restore the old picture, with the spinner gone either way.